The check that asks whether GIO would actually persist what we write exists twice, word for word. One copy is in the GNOME shortcut code and one is in the wallpaper GSettings store. The two copies can drift apart, and any fix to one is easily missed in the other. There should be a single shared check that both places rely on. Their current behaviour and error messages should stay as they are.

Right now the GNOME shortcuts file has its own `KeepsNothing`, and the wallpaper `GSettingsStore` has the same one in its anonymous namespace. Each reads the "backend" property of the GSettings object. It treats a missing backend as keeping nothing. Otherwise it compares the instance's type name against "GMemorySettingsBackend" and "GNullSettingsBackend" with `strcmp`, then unrefs the backend. The only real difference is the comment. The wallpaper version also mentions GSETTINGS_BACKEND. The duplication is the whole problem.

I'm moving the helper into a shared linux header, `platform/linux/GioSettingsBackend.h`, as `SettingsKeepNothing`. Both files include it and call it exactly where `KeepsNothing` is called now. Each call site keeps its own message: the Russian one in `Open` and the English one about dconf-gsettings-backend in `GSettingsStore::open`. Keeping the wording local seems right, because the two modules report errors differently (`*error =` versus `Fail`). So only the detection moves, not the message. The new header and source file have to be added to the build. They need to include gio, and the function must sit in a namespace both callers can reach. The leftover `<cstring>` includes may no longer be needed in either file, which is worth a look. A test should confirm that with GSETTINGS_BACKEND=memory, both opening a shortcut schema and opening a wallpaper store fail. It should also confirm that a dconf backend still passes.